Compacting items is slower than it should be at the step that repairs each group's name index. Right now every occupied slot of the index is rewritten by reading the old node it points to, to find that node's place in the group's order list. Those reads follow the hash table's scattered order, so they jump around memory. After compaction the index must still find every item by name, case-sensitive or not, in a table of the same size. This step must still be unable to fail or allocate, because it runs after the point where compaction can no longer back out.

Today `NameIndex::Forward` walks `slots_` and, for each non-zero word, keeps the bits outside `kAddressMask` and swaps the address for `forward(Node(s))`. In `Store::CompactItems` that callback reads `old->slot` and asks `OrderList::AtPlace` for the copy. So each step dereferences an old node, and the old nodes are visited in hash order, which is essentially random in memory. The copies, by contrast, lie in memory in order-list order. Reading them in that order is the cheap pass.

So I want to throw away the slot contents and place every node again, reading the copies through `g->order_.ForEach`. `Grow` already has the pipelined placement loop, which fetches ahead, hashes, and then places. I'll lift that loop into `PlaceAll`, which takes its mask from the current `slots_.size()` and not from a local capacity. `Grow` then calls it with the old array, and the new `Refill` calls it with an empty `SlotArray` and a walk that ignores that argument. Before placing, the table is cleared with a new `SlotArray::Zero`. It uses memset and skips the call when the size is zero, so it never hands memset a null pointer.

Re-hashing needs `caseSensitive`, so the caller passes `caseSensitive_`. The table keeps its capacity and the node count is the same, so the load stays the same. Nothing allocates, provided an empty `SlotArray` doesn't allocate, which I should confirm. An empty table combined with a non-empty group would break the mask, so I should check that this can't happen. `AtPlace` then has no callers and can go.

Tests should compact a store with several groups and many items, then look up every name in both case modes. Removed items should stay absent. A group whose order list has holes should also be covered.